The received-shares end-to-end test sometimes fails when nothing is broken. After a share is sent again to bob, it checks every recipient row's creation time against the creation time of the first row alone. Bob's and carol's rows can be created in different seconds, so the test should check that each row keeps its own creation time.

The "shared again" step moves c and u back by 100 on every si row. It then saves a single value, regSi("c")[0], the first row's creation time. After re-sharing to bob it asks regSi for "t,f,c=<that value>,u>c" and expects both rows to show 1 for the c comparison. Carol's row was made by an earlier share, so her c can sit one second off from bob's. When that happens her comparison returns 0 and the test fails on timing alone. The property I mean to test is that re-sharing leaves each row's c alone, not that both rows share one value.

So I save the whole regSi("c") vector before the re-share and compare it with a fresh read afterwards. The equality check comes out of the combined query, which then becomes "t,f,u>c" expecting bob|3|1 and carol|0|0. That still pins down f becoming 3 for bob, bob's u being renewed while carol's is not, and neither row's c changing.